The preparing dialog for a recovery counts every folder and file, and their bytes, even when the user has set a display filter that hides some of them in the listings. The counts should cover only entries that pass the filter for that file system, so they match what will actually be saved.

Today the recovery statistics header offers only countRecoveryEntry. It sorts each folder or file into deleted, detected and overwritten, and its header comment says it covers all folders and files plus the bytes of those files. Nothing in it knows about the display filter, so the rows the preparing dialog shows can disagree with what the user filtered. I'm adding a separate predicate, countedByDisplayFilter, that takes the file system kind, the entry and its name. It dispatches to the NTFS and exFAT filter checks and falls back to the FAT check for every other kind. I'm not folding this into countRecoveryEntry because the filter needs the entry's name, which that function doesn't take. A standalone check also lets callers skip an entry before it touches any count.

The header comment changes to say the statistics count only filtered entries. The caller that gathers these statistics still needs a look: it has to resolve each entry's name and call the new check before counting. The name is passed as a std::u16string_view, so the header now includes string_view. With no filter set, every entry should still be counted. Tests should pin that down for each kind, and check that an entry the filter rejects adds nothing to the folder counts, the file counts or the bytes.